The bounds tree, the keyed set and the grid hash each carry their own copy of the same free-list pool code for their records. These copies should be folded into one shared piece in the pool header, so that pooling behaves the same everywhere and fixes land in one place.

Each pooled structure does the same thing today. Recycling pushes a record onto a free list, chained through one of the record's own pointer fields: parent for tree nodes, a.next for pairs, next for bins. Taking pops the head, or, if the list is empty, allocates a block with rbAllocBlock, keeps the first record and recycles records 1 up to rbBlockCapacity - 1. Only the record type and the link field differ, so I write two inline templates in the pool header. They take the free-list head, the block array, and a small accessor that returns a reference to the link field. That keeps the field choice with each caller, and it needs no offsets and no type-erased void* lists.

The callers still do their own extra work around the shared code. The tree clears entry before putting a node and resets parent after taking one, and the keyed set nulls element. Bulk carving no longer calls those recycle wrappers, so the new records of a fresh block skip the entry = nullptr step. That probably matters little, but I need to check it. Tests should drain more than one block and recycle records, and check that the records handed back are distinct and are reused.